The daemon keeps two separate container runtime enums: one from runtime probing and one for OCI settings. A helper in wardend::run converts between them. There are also two `runtime_program` definitions. Collapse these to one runtime kind so probe results flow straight into the OCI settings. This removes duplicate mappings that can drift apart.

Right now `choose_tier` takes the probed `sandbox::RuntimeKind` and passes it through a local `runtime_kind` helper. The helper maps crun to `oci::RuntimeKind::crun` and anything else to runc, and the result goes into `o.runtime`. Separately, `runtime_program` is defined in two .cpp files. One is a switch with a runc fallback, and the other is a ternary that also defaults to runc. With every mapping collapsing to runc by default, a new runtime variant would quietly turn into runc.

I'll make `oci::RuntimeKind` an alias of `sandbox::RuntimeKind` in the OCI header, pulling in the runtime probe header. Then `runtime_program` becomes an inline call to `runtime_name`. Both out-of-line definitions go away, and `choose_tier` assigns `*runtime` directly. That is simpler than keeping two enums in sync.

I still need to check that `runtime_name` returns exactly "crun" and "runc", since that string is argv[0]. I also need to check that nothing switches over `oci::RuntimeKind` expecting only two values. A test should pin `runtime_program` for both kinds and show that `choose_tier` carries the probed kind through unchanged.